The production window's tiles give no serial for the chip in each socket. The banner has no last-chip line, and its limit is checked against the session's good total rather than the limit count the window shows. Operators need these figures to follow a run, so the window should show them and refresh as each chip is recorded.

ChipRecorder::Write now adds the record to session_, stores the report callback and queues the write to the records thread. Nothing on the UI side hears about a record at the moment it is queued, and only Changed fires once the write completes. The recorder also keeps no memory of the last production record, so the board cannot show "last: PASS ch2 …". So Write will remember the record in lastProduction_ when IsProductionOperation holds, and it will emit a Recorded signal. The board can connect to that alongside its other listeners. Firing at queue time rather than after the write lets the banner update at once.

I also want OnRecordsThread. It enqueues work behind every record queued so far and posts whatever the work returns to the UI queue. The post is guarded by the shared alive flag, so what the work returns does not run once the recorder is gone. An empty returned function posts nothing. A test should write an "auto" record on channel 2 and check that the banner reads "last: PASS ch2 0x00001003" and that the matching tile shows the serial.